The window tests for the document viewer each carry their own copy of the "simulated user" routine: polling for a captioned window, sleeping between steps, then closing it. These copies drift apart and clutter the tests. One shared way of playing the user in window tests is wanted, so that each test states only what the user does.

Today the sample-page test spawns a thread that opens its own nstest::cPeer. It loops up to 750 times calling captioned() and sleeping 20 ms between misses, asserts that the window was found, sleeps 400 ms, then calls closeBox. The edit and popup tests hold near copies of the same waiting and pausing, as local pause() and waitFor() helpers. The window_user.h header already holds cUser, with static waitFor and pause that the edit tests are moving to. So I use it here too rather than keep a private loop, or push more helpers into window_fixtures.h.

The thread body shrinks to constructing a cUser, finding the window by caption, pausing 400 ms and closing it. The include moves from window_fixtures.h to window_user.h. I still need to check that window_user.h pulls in gtest and Xlib in the right order, since the comment depends on that. I also need to check that cUser::find still fails loudly, naming the caption, when the window never shows up. The old loop did that with ASSERT_NE. The test should still show modal returning 0 for each language's page.